The imaging sources are not consistently formatted. Lines are wrapped at different widths. Short case labels sit on one line with their statements in some switches. The spacing before trailing comments varies. The libjpeg headers are placed after the standard headers in the JPEG codec. Every edit therefore picks up unrelated whitespace churn, and an automatic format check will not pass. I want the JPEG codec and the touched neighbouring headers and sources brought into the project's single formatting style, with a 100-column limit. Behaviour, signatures and output must stay exactly as they are.

The JPEG codec file is mostly written in the house style, but in several places it was wrapped by hand at a narrower width than the project uses. Examples are the declaration and definition of JPEGReadStream, JpegReadStream and its forwarding call, the sof test in JpegReadICC, the direct check when choosing a pixel format, the AddMarker call, and the short write check in writeOut. In some of these the statement fits within 100 columns, so the tool wants it on one line, or on fewer where it does not fit. The switches in targetSpace, dctMethod, applyOrientation and the JPEG_Scale selection use one-line case labels. The style puts each case body on its own line.

The reason is simply that these files do not match the formatter's output. The remedy is to run it and accept its output rather than to reflow by hand. Hand edits would drift again. The header, the byte reader, the stream code and the EXIF field struct with its trailing comments show the same drift. I touch them together so the style is uniform at once and later changes stay small.

The include order is the one part that is not purely whitespace. The formatter's grouping moves jerror.h and jpeglib.h into their own block ahead of the standard C++ headers. That can matter, because jpeglib.h traditionally relies on FILE and size_t being declared before it is included. In the new order, only imaging/jpegcodec.h and jerror.h come before it. I still need to check whether that header, or the libjpeg configuration headers, already provide those names on every build target. If not, I keep the order compiling by adjusting the include categories rather than hand-placing cstdio, so that the formatter stays the authority. jerror.h ahead of jpeglib.h is harmless, since it only defines message codes and macros that expand later.

The rest of the logic must come through untouched, and I want to read the reformatted switches with that in mind. The orientation mapping must keep each of the seven cases with the same dx and dy assignments and a break after each. Case 0 of the scale switch must keep its fallthrough-free break. The defaults in targetSpace and dctMethod must still return JCS_RGB and JDCT_ISLOW. The writeOut condition must keep its short-circuit: the abort flag is only set when the written count differs and an aborting pointer exists. Parameter order and names in both JPEGReadStream declarations must stay identical, apart from the existing differences between dropICCMarkers in the header and the commented-out name in the definition, and between readMetadata and readMeta.

Beyond this file, the public header's declarations must be reflowed to match the definitions. The ByteReader vector constructor, ReadRest, and the two long statements in AtomicFileStream collapse or rewrap the same way. The EXIF struct's trailing comments gain the standard two-space gap and are realigned. None of these carries semantic change.

For verification there is nothing new to assert behaviourally. The full build must succeed, particularly the translation unit that includes jpeglib.h with its new position. The existing JPEG read and write tests should pass unchanged, ideally including the orientation cases and a scaled decode. Running the formatter a second time over the touched files must produce no changes, and that idempotence is what a format check in CI would pin down.